The migrations code still talks to SQLite directly. It includes sqlite3.h and the low-level handle header, steps statements by hand, calls sqlite3_exec for scripts and the user_version pragma, and reads errors with sqlite3_errmsg. Other data and exchange code is moving onto the project's own connection and statement wrapper. Migrations should do the same, so that raw SQLite calls live in one platform layer and errors are reported the same way everywhere. Running migrations, checking tables, adding unique keys and setting the version must keep their current results and error reporting.

Right now query_rows prepares through prepare_one on db.handle(), loops on sqlite3_step until it gets something other than SQLITE_ROW, and joins every column's text with " / ". If the loop does not end at SQLITE_DONE, it takes the message from sqlite3_errmsg. add_unique_keys and set_version each pass a SQL string to sqlite3_exec and read sqlite3_errmsg when it fails. So this file repeats the step, exec and error boilerplate that the other modules are dropping in favour of Connection and PreparedStatement. It is also the only reason the file includes sqlite3.h and sqlite_handle.h.

I'll use the wrapper instead. query_rows gets a statement from db.prepare(sql), adds row_texts() joined with " / " for each next(), and after the loop sets *why from error_string() if failed(). I'm trusting that a statement that fails to prepare also reports failed() and does not yield rows. The exchange code checks a prepared statement's bool value explicitly, so I need to confirm in the platform code that a prepare failure does set failed(). I also need to confirm that row_texts turns NULL columns into empty strings, the same way QString::fromUtf8 of a null pointer does today.

add_unique_keys runs a DROP followed by a CREATE in one string, so it needs multi-statement execution. I'll use db.execute_script and not a single-statement execute. set_version also goes through execute_script, with the version formatted by QString::arg, which gives the same text as QByteArray::number. Both functions take the message from db.error_string(). I should check that it returns the last error, as sqlite3_errmsg did.

Tests should cover query_rows output for several columns and rows, an error message when the SQL is bad, unique indexes being rebuilt on a second run, and user_version reading back the value that was set.